Reading the header and data of XBM images should behave the same, with no undefined behaviour, and should compile cleanly. Short data lines, especially partial ones at the end of a file still being written, must be detected correctly without relying on out-of-range pointers.

In xbmShape the loop that counts "0x" values checks `value < line + length - 3`. When a line is shorter than three characters, `line + length - 3` points before the start of the buffer. Forming that pointer is undefined behaviour, even though the intent is only "is there room for a full value after this match". Comparing offsets instead, `value - line < length - 3`, keeps the same meaning. `value` comes from strstr inside `line`, so the difference is a valid non-negative index. A negative right-hand side then just makes the test false, which is the correct answer for a tiny or empty tail.

In xbmHeader the `last` lambda takes a parameter named `length` that shadows the outer `length`, and both call sites pass that outer variable anyway. I capture `length` by reference and drop the parameter. It is then read after `xbmLine` reassigns it, as before. I rename it `unended` and reword the comment so it says exactly what the check means. A test should feed lines of length 0 to 3 through the value count. It should also feed truncated `#define` lines without a newline, and check that they still report ended.